Every form has its own copy of the model-kind checks. Some compare ModelKind against kStreamKind, others call IsClassicKind. This scatters the knowledge of what each instrument family does. Adding a model or changing a family's behaviour means finding every comparison. The parameter editor should ask the model kind what it can do, like every other form.

Right now ParameterEditor makes two kind decisions. In writeAllParametersChecked it compares the local kind against kStreamKind to decide whether to query the stream state with Exchange(..., 13) first. In verifyParameters it calls IsClassicKind(app_.core.ModelKind) to choose between GetBlockRange over the grid rows and the shared() path. The trigger, graph, graph-select and alarm-history forms are moving to KindProfile(kind).streamsWaveform() and isClassic(), or to app().kind(). If this file keeps the raw comparisons, the old helpers can't be retired. The point is one place that knows the families.

I reuse the kind already held in a local for the first check, through KindProfile(kind). The second check reads app_.kind() directly, because it had no local. I keep the behaviour identical. streamsWaveform() has to be true exactly when the kind equals kStreamKind, and isClassic() has to match IsClassicKind. A test should pin both equivalences for every known kind value, including unknown ones, so that the branch taken in each editor path does not change.